The app has no way to open the output windows: the work plan, the robot code view, the positioning guide card and the color-group plan. These windows are never created at startup, so the menu actions that should show them do nothing. Users need to open each of these from the main window, and the robot code and color-group plan views should show current labels each time they open.

Right now AppContext::createWindows builds the library-related windows, the overview and the about box, each passed through own(). The output windows, TfPosCard, Tfrobotcode, Tfworkplan and Tfworkplan2, are never constructed, so nothing in the app context can show them. I'll include their headers, create each one alongside the existing windows with the same own(new T(*this)) pattern so lifetime stays with the context, and then set the commands entries (showWorkPlan, showRobotCode, showPosCard, showColorGroupPlan) as lambdas capturing this. I could have the main form construct or show these windows itself. But the other windows already live on AppContext, and routing through commands keeps the menu handlers decoupled from the concrete window types.

For showing, I'll use ShowWithParent from window_support with Form1 as the parent, so the windows stack over the main form rather than floating independently. Note that showWorkPlan opens fworkplan2 while showColorGroupPlan opens fworkplan. That mapping is easy to swap by mistake, so a test should pin it down. frobotcode and fworkplan display labels that depend on current state, so I call RefreshLabels before showing them. Otherwise a second open would show stale text. The lambdas assume Form1 already exists when they run, which probably holds since they fire from the main window's menu. The ordering within createWindows is worth a quick look. A test should check that each command shows the right window and that the refresh happens on every open.